A damaged archive can hold a script member with a match whose distance is just under the window size. When it is extracted, the match copy runs memcpy over overlapping bytes, and the sanitizer build flags it. Such a member should decode byte by byte without that fault. It then fails its checksum and hands back nothing, with and without a password.

In Rar20Decoder::copyMatch, the fast path runs only when neither the source nor the destination range wraps the window. It then uses memcpy whenever distance >= length and falls back to a byte-by-byte loop otherwise. That test assumes the source always lies behind the write position. Distances are taken modulo the window, though, so a distance near kWindowSize puts src just ahead of unpPtr_. In that case distance is large, but the range being read still overlaps the range being written from the other side. I will make the memcpy condition compare the actual ranges: src + length <= unpPtr_ or unpPtr_ + length <= src. Only truly disjoint ranges take memcpy, and every other case goes through the overlap loop.

Switching to memmove would silence the sanitizer. It would also be wrong for the behind-the-cursor case, where the loop must reread bytes it just wrote. The test uses a damaged production-style archive in the test data. It checks that extracting data/testscript.scr with no password and with "tavex" gives status 0 and null data.